Currency fields in the data grid show as bare numbers, such as "2325" or "-3", rather than as money. They should read like money, with the user's currency symbol, thousands separators, two decimals and negatives in parentheses. The plain amount should still be what the cell editor shows.

The format settings struct holds the date and time formats and the AM/PM strings, each read from a registry value, and falls back to a default when a value is missing. It has nothing for money, so the grid turns a currency field into text with VarToStr, the same as any number. I'll add a currency symbol to the settings, defaulting to "$" and stored under "sCurrency" the way s1159 is read and written. Then I'll write a formatter that takes that symbol and gives a fixed pattern: group thousands by "," and show two decimals.

Some edge cases need care. Rounding has to happen before grouping, so 999.995 becomes "$1,000.00". A tiny negative that rounds to zero has to read "$0.00", not "($0.00)". In the grid, every role but the EditRole gets the formatted text, and the EditRole keeps the raw amount so that editing still parses. Tests should cover grouping, zero, negatives, the rounding carry, and a custom symbol set through the settings.